When an update meets a path under the client folder that goes through a symbolic link or directory junction, or a manifest path that is not valid, the path helpers throw exceptions with bare English strings such as "invalid path" or "linked path". Callers catch these and show a generic message. The user cannot tell which path was refused or what to do about it. Path resolution should report failures as ordinary results that carry a clear Chinese message. The message should name the offending path or link component and, for links, tell the user to remove the link and retry.

Today `ResolveUnderRoot`, `UnderRootResolver::Resolve`/`ResolveWithStatus` and `FullPathOf` all return a plain `std::wstring` and signal every refusal by throwing `std::runtime_error`. `QueryPresence` is the spot that notices a reparse point, and it throws "linked path" from deep inside the walk. Callers such as `ParseManifest` wrap the resolver in a try/catch on `std::exception` and collapse everything into one fixed message. So the detail the walk knows, namely which component is a link, is lost by the time anyone shows it.

The rest of the update code is moving to `vorn::Result`/`vorn::Failure`, as the staging-folder creation now does. I'll make these helpers return `vorn::Result<std::wstring>` rather than keep the exceptions and translate at each catch site. A thrown string cannot cleanly carry the component name to the caller, and a result makes the failure part of the signature. Throwing inside `QueryPresence` also has to go. I'll give `Presence` a `Linked` value and let each walk decide what to return. Both `ResolveUnderRoot` and `UnderRootResolver::Walk` check for `Linked` right after the query, before the `Missing` break, and fail with a message built from `relativePath.substr(0, end)`. That is the prefix up to and including the linked component, so a link at `Data` is reported as `Data` even when the final file doesn't exist.

I'll add two message builders, `InvalidPathMessage` and `LinkedPathMessage`. They go outside the anonymous namespace so tests and possibly other callers can build the expected text. `IsSafeRelativePath` rewrites its argument in place, so I have to copy the path first (`given`). The invalid-path message should show what the caller passed, not a half-normalised form. The linked message, by contrast, uses the normalised prefix. For input `data/x`, the reported component is `data`: the caller's case, with separators turned into backslashes. The unreadable-status case in `Walk` becomes a failure naming the full path under the base. `FullPathOf` reuses the invalid-path message with the path it was given.

Some edge cases need care. The root itself may still be reached through a link, because the walk only queries components below the base. That behaviour must not change. In `Walk`, folders already in `plainFolders_` are skipped before the query, and a linked folder is never inserted there, so each later path through it is queried again and refused again. That holds whatever case the caller uses. `Unreadable` still lets the walk continue unless a status is needed on the final file. `<stdexcept>` is no longer used here and can go.

Elsewhere, the header declarations need the new return types and the two message functions. `ParseManifest` loses its try/catch and checks `FullPathOf` and each `ResolveWithStatus` result, keeping its own `kLocalPathMessage` for now. Every other caller of these helpers probably needs the same treatment, so I still need to check them all. The tests' exception helper becomes a wrapper over `.message()`, and successful results get dereferenced.

Tests should pin down several things. The exact invalid-path text for `..\evil.dll` and `C:\evil.dll` must include the original input. The linked message must name `Data` for a path whose final file is missing. `data/x` must yield `LinkedPathMessage(L"data")`. Paths under a real folder and under a root reached via a link must still resolve to the joined string. The cached resolver must refuse `Data\x` and `DATA\y` and still accept repeated paths under plain and missing folders.